The sources are not in one consistent format. In this test file and several others, some lines run past the column limit, and short switch cases and one-line function bodies are written differently from file to file. Bring the code in line with the project's formatter so it reads the same everywhere and reformatting stops adding noise to unrelated work. The control table should stay laid out one control per line.

In this test file two lines run past the width the rest of the code keeps. One is the expectation on the tooltip of Com_Save_to_eeprom. The other is the range-for over the three bottom-row controls in BottomRowSharesItsLine. The same thing happens in the recording, observer and simulator tests, where long expectations, loop headers and string literals run on. So I am reformatting the whole tree with the formatter instead of fixing files one at a time. Here that means breaking the tooltip argument onto a continuation line and moving the braced control list under the for. The literal strings and the values they are compared with must not change.

The control table is a special case. Its entries are much wider than the limit, but each control reads best as one row, so I fence it off from formatting and say why in its comment. Wrapping it would make it much harder to compare with the design. The formatter also puts one-line accessor bodies onto their own lines and may change how switch cases are laid out. No behaviour changes, so no new test is needed. The existing suite should pass as it does now. I still need to check that split literals, such as the "c2\x01" "15\r\n" pair, keep the same bytes and length.